Tests of the main window have no shared way to get the window up with its transaction lists showing, or to click a list entry the way a real mouse does. Each test ends up repeating that setup. The tests need one common path for both, so that list-click behaviour gets tested through real mouse input and not through direct calls to handlers.

The test helper header already has startMain, which runs the start-up and loads the main window, plus a helper that returns a list's entry texts in the order shown. Nothing brings the window to the state a clerk sees: the window shown and exposed, with the transaction panel open so that both lists exist on screen. I'm adding a helper that calls startMain, shows the window, waits with QTest::qWaitForWindowExposed, clicks cmdtrans and checks transactionPanelShown. It returns nullptr when any step fails, so a test can QVERIFY the result and not go on against a half-built window. I use cmdtrans->click() rather than calling the slot directly, because that goes through the button's signal just as a user would. This is why QToolButton is now included.

For clicking, the benchmarks are moving to a shared clickEntry that works on an item pointer. The tests mostly know an entry by its text, so my helper looks the entry up with an exact match and scrolls to it first. Without the scroll, visualItemRect would point off-screen and the click would miss. It then sends a left mouseClick to the centre of the entry, on the list's viewport. If no entry has that text, QVERIFY2 fails and reports the text. Because QVERIFY2 only returns from this helper, callers should probably check QTest::currentTestFailed afterwards. Tests built on these helpers should confirm that a click on a named entry selects it and updates the other list as a real click would.